When someone opens a PDF in text mode, or decodes its bytes as Latin-1, and passes the resulting str to TextBlockIndex or to from_path, the str is taken as a file path. The user then gets a confusing read failure that names the whole document as the path. Such input should fail at once with a TypeError that says the str holds PDF data and shows how to pass bytes instead. from_path should also accept os.PathLike objects, and its type errors should name the 'path' argument. The concurrency argument should be parsed exactly the way the extraction layer parses it.

Today resolve_document_source works through its input in a fixed order. It tries the buffer protocol, then byte sequences, then `__fspath__`, and last a plain str. Any str reaches file_path_from_str unchecked, so a decoded PDF becomes a path several megabytes long. The failure then comes from the read step, and raise_read_failure echoes that enormous "path" back to the user. The real mistake, bytes decoded to text, is never named. from_path has its own handling of the path argument, and it probably shares this gap.

The symptom is easy to spot. Every PDF starts with "%PDF-", and no sensible path does. So I will compare only the first five code points. I take a PyUnicode_Substring of length 5 and compare it with PyUnicode_CompareWithASCIIString. This avoids encoding the whole string to UTF-8 just to inspect its head. A str shorter than five characters returns early. The TypeError message spells out the fix: open(path, 'rb').read(), or data.encode('latin-1') if that is how the bytes were decoded. The check goes into a small public helper so that both TextBlockIndex and from_path use the same wording. The trade-off is that a relative path whose name really begins with "%PDF-" would now be refused. I think that is acceptable, because the message points the user at the likely misuse.

The `__fspath__` lookup is currently inlined in resolve_document_source. from_path needs the same steps: look the attribute up, treat AttributeError as "not path-like" and clear it, re-raise any other error, call the method, and reject a non-str result. I will factor this into an anonymous-namespace helper that returns an optional str and takes the TypeError text from the caller. TextBlockIndex keeps "TextBlockIndex expects __fspath__ to return str path", and from_path gets its own wording. The new path_argument checks for a str first and runs the PDF-data check on it. It then tries `__fspath__`. Anything else gets "from_path() argument 'path' must be str or os.PathLike, not %s", filled with the type name. A str returned from `__fspath__` goes straight to file_path_from_str without the PDF check. Only a direct str is inspected.

map_concurrency_to_parallel_mode currently trims whitespace with base::trim_white_space and lower-cases ASCII by hand. The extraction layer also reads a parallel mode from its environment variable. Two parsers could drift apart, so I will delegate to extract::parse_parallel_mode from the new extract/parallel_mode.h. The ParallelMode enum and the env-var name move there out of the extraction header. This file keeps only the ValueError text. It no longer needs base/unicode_text.h. I still need to confirm that parse_parallel_mode trims and case-folds exactly as the old loop did, or inputs like " Auto " would change meaning.

Beyond this file, the header needs declarations for path_argument and refuse_pdf_data_in_str. The from_path binding in the index module must call path_argument, and the extraction sources must include the new parallel_mode header.

Tests should cover several cases:
- A str beginning "%PDF-" passed to TextBlockIndex and to from_path raises TypeError with the encode hint.
- A four-character str and ordinary paths still go through as paths.
- pathlib.Path works with from_path.
- An object whose `__fspath__` returns bytes gets the caller-specific TypeError.
- An `__fspath__` that raises something other than AttributeError propagates unchanged.
- An int passed to from_path produces the message naming 'path' and "int".
- Concurrency values in mixed case and with surrounding spaces still map to On, Off and Auto, and anything else gives the ValueError.